On X11 the pet's walk still costs far more than it should. Every tick moves, reshapes, raises and repaints the pet's window, and each of those requests comes back to Qt as exposure and configure events. Qt answers them with round trips of its own, and its event handling and reader thread stay busy the whole time the pet moves. Stale exposures also have to be filtered by sequence number. I want the pet's tick to reach the X server as one burst that nothing echoes back, so Qt sleeps while the pet walks. Behaviour without an X server must not change.

Today every direct X call for the pet goes out on Qt's own xcb connection: x11_raise, x11_put_above, x11_move, x11_put_pixels and x11_capture_root. x11_direct_gc makes a GC on the widget's window and the pixels go straight into the window. The window still carries Qt's event mask, so each move, raise and shape change comes back as Expose, ConfigureNotify or VisibilityNotify on Qt's connection. Qt's reader thread wakes and its handling runs for each one, sometimes answering with round trips. To avoid repainting for every exposure, x11_put_pixels returns the sequence number of the last put. x11_expose_kind then uses that number to sort stale exposures from fresh ones, and a native event filter in the window code does the routing. The whole thing only exists to cope with echoes we cause ourselves.

The fix is to stop the echoes instead of filtering them. The pet gets its own connection, opened lazily through xcb_connect. Nothing selects events on that connection, so only errors come back, for example a configure for a window Qt has just destroyed. A QSocketNotifier drains those errors and turns itself off if the connection fails. If no second connection can be opened, the pet falls back to Qt's. Next, the window has to stop generating exposures that need work. I make a pixmap of the pet's side and set it as the window's background. Frames are put into the pixmap, and xcb_clear_area shows them. When part of the window is uncovered, the server repaints it from the background, so nobody needs Expose at all. I then take exposure, structure and visibility out of Qt's event mask on that window. Mouse, crossing and property events stay with Qt, since input still goes through it. Once this is in place, the sequence tracking, x11_expose_kind and the expose filter can all go.

There is an ordering hazard. The window is created on Qt's connection, and our connection could reference it before the server has seen it. So I ask get_geometry on Qt's connection: once that reply arrives, the window exists for everyone. For the same reason, depth is read there, while the pixel-format check runs on ours. The pixmap starts filled with black (pixel 0), so the first show is not garbage. For x11_put_above I return whether it raised our window directly, so the caller knows whether a window manager frame sits in between. It also goes on the pet's connection so it stays ordered after the tick's raise. Shape moves here too: xcb_shape_rectangles uses bands from outline_bands, a null outline resets the mask, and zero rectangles gives an empty shape. I also add x11_shape_available and x11_sync, which does a get_input_focus round trip.

Since no event forces a flush anymore, the caller has to flush. In the window code, deliver flushes after handling a message for a directly drawn window. deliver_timer wraps the tick and keep_on_top in one delivering scope, so the frame and the raise leave in a single write. Teardown needs x11_free_drawing to free the GC and pixmap and flush. The dialog code probably also needs a look, because mapToGlobal on the pet widget no longer tracks direct moves. That would be why an owner's origin now comes from platform_client_to_screen.

On edge cases: the put still splits rows by the server's maximum request length. Depth other than 24 or 32, or a mismatched byte order, still returns gc 0, and the pet then takes Qt's path. Without an X server, both connections are null and every helper returns early.

Tests run offscreen, so they should pin down that x11_direct_drawing yields gc 0 there and that the Qt path still paints and moves. x11_shape_available should be false, and put_above should be false and harmless. outline_bands should produce YX-banded rectangles for a sample outline.